The Open tests still build their cases with an older test-only file writer. It has its own switches for leaving a file out, for planting a bad line and for setting the pressure or temperature base. The text it writes is not what the solvers write, and the suites that read the same cases now share a common case generator. The expected numbers are also typed in by hand, such as a temperature scale of base plus points plus two. I want the Open tests on the shared cases, checking against values the case itself carries, so they test realistic files and do not drift from the other suites.

Today each Open test makes a `SolverFiles` from `evenCase` and then edits its fields. Clearing `writeCis` or `writeTem` drops a file, `badCisLine` plants a corrupt line, `pmax` and `temperatureBase` set the maxima, and `wedges[i].points` or `.end` reshape a wedge. The assertions then repeat those numbers by hand: `3.0e6f`, `7.0e6f`, and `40.0f + 10.0f + 2.0f` for the temperature scale. That last sum only holds for whatever rule that writer used to make temperatures. The Passes and Solver suites have already moved to `tests/support/cases.h`, and the generator there now returns each file's text (`danText`, `cisText`, `temText`, `chaText`) rather than saving it. So a test can hold a `CaseText`, change a string, and write it with `writeCase`.

I'll describe every case as a `SolverCase`. An even case is `evenCase(name, lobes, points, variant)`. A case with a chosen pressure maximum or temperature base is `handCase(name, variant, evenLayout(...), pmax, tbase)`. When a file must be missing or broken, I take `caseText(case)` and work on the strings. Clearing `cis` or `tem` stands for a missing file, which I expect `writeCase` to skip, though I still need to check that. For a corrupt record I call `replaceRecord` at `pointRecord(case, 1, 3)`, and it gets the same bad text as before: "12.5 1.2x6" in one test and "abc" in the other. I prefer this to adding switches back to the generator, because a test's damage then stays in the test and the generator keeps writing only well-formed solver files.

The expectations come from the case. Pressure and temperature scales compare to `solution.pmax` and `solution.tmax`, and the resized lobe's last angle compares to `big.lobe(3).end`. Since these are the values the file was written from and then read back, I want `EXPECT_EQ` rather than `EXPECT_FLOAT_EQ`. That only holds if the case stores the value as the file's format prints it. `chaText` prints pmax through `fortranE(s.pmax, 5)`, so I should confirm the stored solution already matches that rounding. The Passes suite already compares `dane.pmax` exactly to `two.solution.pmax`, which suggests it does. Where a test sets a scale by hand to `1.25e6f`, that stays a literal `EXPECT_FLOAT_EQ`, because it comes from the dialog and not from the case.

I need to watch the indexing in the resize test. The layout vector is 0-based, so `lobes[2].points = 55` reshapes the third lobe. The arrays and `lobe()` are 1-based, so the check reads `katcis(3, 55)` and `ilcis(3)`. The Solako test that cancels the temperature dialog now passes `kVariantSolako` where the old code passed a bare `1`. It keeps checking that `ilcis` is 9 for each of the three lobes and that pmax and pscale match the case.

Beyond the test bodies, the file's includes probably still name `casefiles.h` and the old temp-dir header, and they need to move to the support headers as the other suites did. `open()` must take both a `SolverCase` and a `CaseText`, since the first-open failure test passes the edited text directly. I'll need to check the fixture for that overload.

The tests should still pin down the same behaviour. Cancelling a file dialog keeps the shown case, or keeps what has already been read. A reading failure produces one message box and leaves the case and settings unchanged. A first-open failure leaves no case loaded. Arrays resize to the largest lobe. Automatic scales follow each new case while manual ones stay put. Only the source of each expected number moves to the case.